The settings file is read at start with a fixed cap of 4 MiB. The text boxes have no length limit of their own, so a window holding a very long path or search writes a settings file that is then refused on the next start, and the settings are lost. Anything the window writes must read back. A huge file that is not ours must still be turned away at start without being read whole.

Today ReadSmallRegularFile takes one maxBytes and refuses any file longer than it. The settings reader passes MaxSettingsFileBytes, 4 MiB. That cap guards against a stray disk image or a sparse file of zeros, but it is smaller than what the window can produce. I could raise the cap to the largest file the window can write, which is two full boxes of up to three bytes per character plus the check-state line. But then every huge foreign file below that bound gets read whole at every start.

So I am replacing the single number with a limits struct. Any file up to anyContent bytes is read. A longer one, up to `most` bytes, is read only if its last tailLength bytes pass tailAccepted, and those bytes are checked before anything else is read. The limits are uint64 so they can exceed size_t, and the read clamps them to size_t max minus one. A file longer than anyContent but shorter than the tail is refused. The settings side needs a tail check next to FormatSettings and a bad_alloc catch, because a file that is accepted may still not fit in memory. Tests should cover a long file that was formatted by us reading back, a long file with a foreign ending being refused, and the boundary at anyContent.